Two gaps in the platform file helpers. First, there is no way to read a file only if it is an ordinary file, and only up to a byte limit. Callers that read a configured path can be pointed at a folder, a pipe or FIFO, or a device such as /dev/zero or NUL, and then hang or read without end. They should get a plain "not a regular file" error and never wait for a writer. Second, when a data folder is a symbolic link loop or a link to nothing, creating it fails with a vague "File exists" or similar. It should say which of the two it is.

Today the Windows side has ReadWholeFile and ReadFileRange. Both open the path and read, and neither cares what kind of object it is. CreateDirectories calls GetFileAttributesW, accepts the path when the directory bit is set, and otherwise reports ERROR_DIRECTORY. On a reparse point those attributes belong to the link itself. A directory symlink carries the directory bit whether or not its target exists, so a dangling link or a loop counts as an existing folder. The failure then shows up later, somewhere else, with a message that doesn't say why.

For the read I'm adding a new function beside ReadWholeFile that takes a size cap and reports the file's size at open time. I'm not bolting a check onto ReadWholeFile, which probably has callers that want the current behaviour. I open with FILE_FLAG_BACKUP_SEMANTICS so a folder opens too and can be refused by attribute instead of failing with some odd access code. Then I require GetFileType to be FILE_TYPE_DISK, which turns away pipes and character devices like NUL and CON. I also require GetFileInformationByHandle to succeed and the directory attribute to be clear. If any check fails, the message is exactly "open <path>: not a regular file", the same text the POSIX version gives after fstat and S_ISREG. The size comes from nFileSizeHigh and nFileSizeLow. The loop reads in chunks no larger than what is left under max_bytes, treats ERROR_HANDLE_EOF or a zero-byte read as the end, and sends other failures through WinPathError. Open failures also go through WinPathError, so a missing path should still come out as kNotExist.

For CreateDirectories, when the attributes show a reparse point, I open the path with FILE_READ_ATTRIBUTES and without FILE_FLAG_OPEN_REPARSE_POINT, which makes Windows follow the link. ERROR_CANT_RESOLVE_FILENAME means a loop. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean a dangling target. The wording of both messages matches the POSIX side, which checks ELOOP after stat and S_ISLNK after a failed mkdir. If the open succeeds, I close the handle and fall through to the existing directory-bit check. That one open is enough, and it is simpler than reading the reparse data and resolving the target myself.

The header has to declare the new function, with its "not a regular file" contract and the kNotExist case. The POSIX file needs its own version that opens with O_NONBLOCK, so that opening a FIFO can't block.

The tests that exist are POSIX-only. They use a FIFO, /dev/zero and a folder. They check a 10-byte cap on a 1000-byte file with size reported as 1000, and they check that a missing path gives kNotExist. For links they cover a self-loop, a path beneath a loop, a two-link cycle and a dangling link, each with an exact message. A Windows test with NUL and a folder would probably be worth adding, but creating symlinks there needs privileges.